This CLI test file carries its own private copy of the code that launches quillmere-cli: it forks, builds the environment and argument list, redirects output into files, waits for the child, and reads the results back. The other CLI test files already get this from the shared test support. Two copies of such delicate process code can drift apart, for example in locale, data-folder isolation or hang protection. This file should launch the CLI the same way the others do. Its tests must keep their meaning, including the check for whether the run wrote anything into the data folder.

Right now `RunCli` does the whole launch itself. It copies `environ`, drops any `LC_ALL=` and `QUILLMERE_HOME=` entries, and appends `LC_ALL=en_US.UTF-8` and a `QUILLMERE_HOME` that points at a fresh `home` folder inside a `TempFolder`. In the child it sends stdout and stderr to files, sets `alarm(60)` so a hang becomes a killed run, and calls `execve` on `QUILLMERE_CLI_PATH`. The parent maps the wait status to an exit code, or to the negative signal number, and reads both files back. The local `CliRun` holds status, out and err, plus `homeTouched`, the one part that belongs only to this file. It is set after the run by checking whether `home` is empty.

Another CLI test file already includes `tests/support/cli_runner.h`, so the shared runner probably exists. It most likely provides a `testsupport::CliRun` with status, out and err, and a `testsupport::RunProgram(program, arguments, home)`. My plan is to keep the local `CliRun` but derive it from the shared one and add only `homeTouched`. `RunCli` keeps creating the scratch `home` folder, passes it to `RunProgram`, and aggregate-initialises the derived struct from the result with `false`. That way, callers that read `run.status`, `run.out`, `run.err` and `run.homeTouched` do not change. I could move `homeTouched` into the shared struct instead, but no other caller needs it, so it stays here.

Before relying on the shared helper, I still need to confirm it does everything this copy did. It should replace `LC_ALL` and `QUILLMERE_HOME` rather than add duplicates, and set `QUILLMERE_HOME` to the folder I pass. It should keep a timeout so a hung CLI still ends as a killed run. It should report a signal death as a negative status, as the old comment here says. It should also raise a test failure when the program cannot start. If any of these is missing, I fix the shared helper rather than this caller, because the other CLI tests depend on the same guarantees. Once this file stops calling them, `<cstring>`, `<fcntl.h>`, `<sys/wait.h>`, `<unistd.h>` and the `extern char** environ` declaration can go.

No new test is needed. The existing tests in this file are the check, and they should pass unchanged. The cases that matter most are the ones that assert exact exit statuses and compare output text, since those depend on the locale, and the ones that assert `homeTouched`. Those show that the data folder still reaches the CLI through the shared runner and that `home` is checked only after the child has finished.